On the user levels screen, only the player's own levels show a thumbnail on their cards. Downloaded levels keep a picture of their own next to them, but their cards always show the plain face. Downloaded level cards should show that picture too, so they are as easy to recognise as the player's own levels.

OverlayCanvas exposes levelThumbnail(fileId), which QueueCanvas forwards to the context's LevelThumbnails cache. That cache is keyed by the save file number and only finds "level_save_<n>.jpg". drawLevelCard calls drawThumbnail only for own levels. A downloaded level is identified by its plist "id", and its picture lives under downloaded/<id>/<id>.jpg, so there is no file number I could pass. I want a separate virtual, downloadedLevelThumbnail(id), on OverlayCanvas. Its default returns null, like levelThumbnail, so other canvases need no change. QueueCanvas overrides it and forwards to a new downloadedSprite in the cache. I am not stretching levelThumbnail to take a path, because that would push path building into the overlay.

Two id spaces would collide under integer keys, so the cache moves to path keys, and the reported_ map moves with it. drawThumbnail then splits on save_slots_count(). Cards at or below it use the save slot. Cards above it use getDownloadedLevel(4, k-1-slots), with a check that the entry is a dictionary. Tests should cover a downloaded card getting its picture, a negative id giving null, and an own file number and a downloaded id with the same value staying apart in the cache.